The converter writes only a loose KML file next to each log. Users who share trips want a single KMZ archive instead, with the document first as "doc.kml" so viewers find it. The archive should be dated by the trip's first point, or fall back to the 1980 default when that point has no usable moment. It must never be left half written. A log that fails before giving any point should leave an existing archive alone. A failure or interruption after that should leave no archive at all. No loose .kml should appear beside it.

Today the run opens a document for the log and streams segments into it. `ConvertPointsOf` branches on the writer type, calling `WriteSegment` with or without time info, and for the merged layout `EndChain` at a chain's end. The result is always a plain KML file. There is nowhere to put a second entry such as the legend image, and nothing that dates an entry. I plan to split the loop into `ForEachPointOf`, which hands each point, its predecessor and its step to a callback. The writing moves into `WriteStep`. That gives me a place to act on the first point before any segment is written.

The first point is what dates the archive's entries, so I will only create the archive once the reader has given one. `DosTimeOfPoint` joins the point's date and time as the document writes them. It reads them as a UTC moment and turns that into a DOS time and date. A point with no time, or one that is no moment, gets the 1980 default. The track log case with year 7 is such a point, and so is "1/1/7". I could write the KML first and zip it afterwards, but opening the archive at the first point keeps the output streamed. It also makes the "only whole" rule clear: before that point the old archive is untouched; after it, any failure removes what was begun. The stop path needs the same cleanup. The process test for a SIGTERM in the middle of a log with --kmz expects nothing left behind.

Edge cases I want covered are these. A log with only a header fails with "the log has no line after its header", and the old archive must survive byte for byte. A log that fails on line 3 because the speed rounds below zero must leave no archive, since the old one has already been replaced. A CSV point at 15/6/2007 9:05:09 and an NMEA RMC sentence at the same moment should produce the same date bytes. That probably relies on the readers giving comparable date and time text, which I still need to check.

The test should read the archive's raw bytes. It should check that they start with a local header signature and that the time and date sit at offset 10. The first entry's name at offset 30 should be "doc.kml". It should also check that no rit.kml exists and that the outcome still reports a document.